Several maintenance paths leave the user stuck or misled. When the automatic backup on exit fails, only the error is shown, and the backup prompt is skipped even when it is switched on. So the user cannot save a copy somewhere else. The history-deletion preview can show figures from an earlier opening when the data can no longer be read. A restore that fails for a reason outside the backup, such as an unmakeable ledger folder, pushes the user towards an older backup. A run killed mid-backup or mid-restore leaves partial files behind. The user should be told why, offered the same backup again, and told when a restore did not finish.

Today the exit backup, on failure, shows "退出前的自动备份没有完成！" with the cause as an error and opens no window, whatever the backupPrompt setting says. The existing test pins exactly that: one dialog and empty modalWindows for both "是" and "否". That is the wrong trade. The moment the automatic copy fails is exactly when the user most needs the prompt's chance to pick another place. So I want the failure told first and then, when the prompt is on, Tbeifentishi opened as usual. With the prompt off, only the failure shows. I will rework the test around a small case table. It checks that the failure is the first thing shown, that the modal only opens when promptShown, and that clicking BitBtn1 with a chosen path writes elsewhere.bak. It also checks that the next text is backupDone and that the copy passes checkLedgerFile as Sound.

For the history-deletion window Tzhengli, the worry is stale state. If the preview query fails the second time, the grids must not keep the rows from the first opening. The test opens it once with a receivable of 600 and sees it in DeletedRows. It then closes the connection, overwrites half a page of the 应收款 table's root page with filler bytes, reopens, and opens the window again. It expects both DeletedRows and BalanceChanges empty and PreviewNote set to "无法读取将要删除的数据。". It also expects exactly one error, mentioning 损坏. Clearing on every load, not only on success, is the point to pin.

For the missing-ledger offer, the new distinction in the backup code is environmental failure versus a bad file. SQLITE_FULL, IOERR, CANTOPEN, READONLY, PERM, NOMEM, BUSY and LOCKED say nothing about the backup itself. Treating them like corruption and moving on to the next older backup would throw away a good newest copy. So the failure message should name the cause ("文件夹 … 不存在") and add "这不是备份文件的问题", and the next question should again offer 2026-03-03.bak. I make mdb a plain file so the folder cannot be created. I answer yes then no, and check three dialogs in order and that both backups are still on disk.

The killed-run case needs start-up to clean up. Backups are probably written as .bak.part and restores staged as zhangwu.mdb.restore plus its -wal, -shm and .part files. After a crash these should go, but only names the program itself makes. A user's own mine.bak.part must survive, and so must old.bak. A leftover restore copy with the ledger present means the restore never swapped in. The user gets one Information notice with caption 提示 saying the ledger is unchanged and how to retry, and the ledger still reads "之后". Without a ledger there is nothing to reassure about. Then only the usual "找不到账务数据库文件" offer appears, which I answer no, and the notice stays silent.

I put these into a KilledRun fixture that starts AppWindows as the user would, with a backup folder and a seeded merchant. Each case rewrites or removes the ledger, scatters the part files and checks both folders' listings exactly.

Elsewhere, the restore refusals grow, covering triggers, views, foreign tables, reshaped tables and a missing 系统管理员, along with settings-write failures. Those belong to other tests. Here I only need the maintenance-side behaviour above pinned down.